The benchmark program ends by timing the old whole-window band kernel. That kernel is being replaced by tile statistics plus per-tile dot-product kernels, so the benchmark has to time the new whole-window dot-product kernel instead, on one thread at r 15. Its only yardstick today is a nominal peak: clock × vector width × 2 for FMA × 2 pipes. On real parts that figure is often unreachable, so the percentage says little. I want the kernel's GFLOP/s reported next to a peak actually measured on this machine at the same vector width, with the nominal figure kept for reference.

Right now benchBandKernel builds product buffers for a 450-column row at r 15 with 60 labels. It sizes them from kernels::kMaxTile tiles and picks bandSums from the name BlockedRowSweep::kernelName() reports. It counts the whole-window pairs of the row, runs the kernel 20 times after one warm-up, and charges 12 flops per offset per pair. It prints GFLOP/s by wall and by CPU time, then a single percentage against cpu.mhz × cpu.vectorDoubles × 2 × 2. The kernel layer underneath is changing to tiles of kLanes = 8 pixels with dots11/21/12/22 and blockColumns, so BandArgs and bandSums go away. This function then stops compiling and has to be rewritten around the new pieces.

I'll benchmark dots11 alone, because it is the innermost loop the sweep spends its time in. One call takes 8 reference pixels against a block of target pixels over all 961 offsets (31 × 31 at r 15) and writes count × kLanes results. Every offset is a multiply-add per pixel pair, so a call is 2 × kLanes × count × offsets flops. The printout should say this is 2 flops per offset per pixel pair and signal, which is 12 per offset per pair over the six signals, so the figure can be compared with the old one. I take count from blockColumns(1), which is probably the widest block the variant handles for single-plane dots. I still need to confirm that reading of its argument, and that the ref and target buffers, both offsets × kLanes doubles, cover everything dots11 reads with c0 = 0 and that count.

For the peak I want a per-variant FMA-only loop of the same vector width, timed by CPU time and returning how many flops it did. Dividing gives an attainable ceiling that already reflects the AVX clock this core actually runs at and how many FMA pipes it really has. The nominal formula assumes two pipes and the cpuinfo MHz, and it is wrong on many chips. I keep it in the output but report both ratios. The probe runs 200000000 rounds, enough to swamp timer resolution.

Several functions now have to be picked by variant name: dots11, blockColumns and the probe. Writing three ternaries would be clumsy, so I'll add a small struct of function pointers filled in by name. Unknown names fall back to generic, the same default the old ternary had. The sweep's own KernelSet is changing in step, and it would be worth checking later that both map names the same way.

I'll time the kernel with 40000 calls after a warm-up call. I start the wall clock before the CPU clock and stop the CPU clock first, so the CPU interval sits inside the wall interval. The CPU-time figure comes first, since on a loaded machine it is the meaningful one. The probe's timing uses only CPU time. The main function's final call switches to the new name and nothing else about main changes.

This is a benchmark, not a test, so checking it means running the program on generic, avx2 and avx512 machines. I'd confirm that the variant name printed matches the one the sweep selects. The kernel's share of the FMA loop should come out at or below 100 %, and it should make sense next to the nominal share. The flop formula should agree with the 12-per-pair convention. If one of the dot kernels ever gets a unit test, it should pin dots11's output against a scalar dot product for a few blocks, so the benchmark times correct code.